If another Pelumbra program, such as the desktop app, already owns the engine for a data folder, running the command-line list command just fails with an "in use" message. Users want to see the transfers even while that program is open. In that case the command should print that program's live transfer list, with the same table layout and the same --json output the command produces when it owns the list itself.

Today runList builds its own DownloadManager with queued transfers held back, reports listReadProblem on stderr, and then formats manager.items() inline. Either as JSON or as a table of id, status, size and then the file path for a completed transfer or the link for any other, with "No transfers." when the list is empty. The exit status is woven through every return. When the instance lock is already held, main refuses with kInUse, so there is no way to show another program's list. main is becoming a client of the owning program through a claim on the engine, so the client path needs to print a list that comes from over the connection and not from a local manager.

I'll split the formatting into printList, which takes a QList of DownloadItem and the json flag and always returns kDone. runList keeps the read-problem handling and returns kFailed when the stored list could not be read, otherwise what printList returned. Probably printList needs a declaration in commands.h so the client code can call it. This matches the other work splitting announceEnding and endStatus away from the manager. The header comment should also say that the owning program's live list is shown. Tests should pin that the output is unchanged for the table, for JSON and for the empty case. They should also pin that kFailed still comes back, with the message on stderr, when the list cannot be read.